When a script reverses stored text with strrev, such as a file's contents or a downloaded file, and then evaluates the result, the analysis does not treat that as evaluating decoded code. str_rot13 of the same input is already treated that way. Reversing the script's own literals, for example names built backwards, should stay unmarked.

Today strrev is registered as php_lib_taint_carried over qz_engine_strrev. That copies the input's markers onto the reversed result and nothing more. So eval(strrev(file_get_contents(...))) reports only $_FILE_CONTENTS, with no decoded flag. I want a dedicated php_lib_taint_strrev that still applies the carry rule. It should also set QZ_VALUE_DECODED in spare1 when the input text contains $_FILE_CONTENTS or $_REMOTE_FILE_CONTENTS. Keying on those two stored-content markers keeps strrev('metsys') and strrev($_GET['c']) unmarked. Marking every strrev result would wrongly flag names built backwards. If the token is missing or has no text, I return the carried result unchanged. The registry row for strrev switches to the new function, and the header gets a declaration.

The test should pin down several cases. eval(strrev(file_get_contents(...))) yields "$_FILE_CONTENTS qz_decoded". fgets(fopen(...)) also yields "$_FILE_CONTENTS qz_decoded", so it probably produces the same marker. A literal strrev and a $_GET strrev stay unmarked. A reversed literal eval stays plain.